The `list` subcommand only shows the virtual devices on the bus. Someone who has a real TVQ unit plugged in over USB cannot see it there, even though the rest of the tooling can now drive real units. `list` should show both: first the bus devices as it does now, then every TVQ unit attached to this machine. For each real unit it should give its device node, its product name, how many targets it exposes, and the USB bridge it sits behind. Every line should say which backend it belongs to, bus or sg, so users can tell virtual units from real hardware.

Today the `list` action walks `bus.UnitNames()` and prints one line per unit. Each line holds the name, the plugged or unplugged state, the card count and any `FileProblems`. A unit that throws `vbus::Error` gets its name and the error message instead. Nothing reports the SCSI-generic side, so real hardware never shows up. The output also gives no way to tell where an entry came from.

I'll add a column to the end of the existing bus lines that says `bus`. I'll leave the error line alone, because its layout is already different. After the bus loop, a separate routine enumerates the real units. It takes `sg::ActivePort().List()`, groups the nodes by SCSI host with `sg::GroupUnits`, and sends an INQUIRY to the first LUN of each group. Only groups whose INQUIRY succeeds and passes `sg::InquiryNamesUnit` get printed. That way other USB storage on the host stays out of the list. The product name comes from the 16-byte product field at offset 16 of the standard 36-byte INQUIRY data, with trailing spaces trimmed. The line also gives the LUN count as targets, the `sg` tag and the bridge's product string. A real unit is present by definition, so it is always shown as "plugged in". I'll declare the routine near the top of the anonymous namespace so `Run` can call it while the definition stays below. I'll also update the subcommand help so the two sections and their backends are documented.

To test this, I'd pin down three cases. A host with no TVQ units should give exactly the old bus lines, each with the `bus` suffix. A non-TVQ disk should be skipped, and so should a unit whose INQUIRY fails. A multi-LUN unit should produce one line with the right target count and the product string trimmed. I should check how `GroupUnits` orders LUNs, so that `front()` really is the first LUN.